When several lines run at once, everything the tool prints about them is fixed English: the per-line summaries ("line …: N terminals, N done, N failed (addresses …)"), the extra counts after a stop, the closing "all N lines: …" total, and the errors when a line cannot start. Other messages in the program are being made translatable. These should follow, so a user running in another language gets a summary they can read. In the default language, the text and layout must stay exactly as they are now, because people and scripts read this output.

Today this file builds its user-facing text by joining pieces. Summary concatenates "line ", the line name, ": ", the terminal and done counts and fixed words. Count takes a bare noun such as "failed" and appends it after std::to_string of the vector size, then optionally " (addresses …)". RunLine's two error strings are plain literals, one of them with e.ErrorMessage() appended. The final total in RunLines already uses printf-style Format calls, but the strings are not marked for translation.

Marking each literal fragment for translation is not enough. A translator who only sees "failed" or " terminals, " cannot move the number or change the grammar around it. So every message has to become one complete format string that the translator sees whole. Count is the main case. Instead of a noun, I pass it a whole format such as "%zu failed", so the number and the word sit in one translatable unit. The " (addresses %s)" tail becomes its own format. The ", " separators between counts after a stop are marked too, since some languages punctuate lists differently. For the error from the COM exception I put the message into a "%s" slot rather than concatenating it. The same approach is applied to the batch reader, the records parser and the step builder, and each of those files picks up the same translation header.

The format specifiers must match the argument types exactly, because a wrong one is undefined behaviour and translators copy the specifiers. addresses.size() and lines.size() are size_t, so they use %zu. The totals in RunLines are ints, so they use %d. t.terminals and t.done are also passed to %d, which I should confirm against the LineTally declaration. Every std::string (line.name, t.error, AddressListText, ErrorMessage) goes through .c_str(). For the RunLines totals I move from Format to TextFormat to match the rest. I still need to check that the two helpers behave the same for these arguments, including the "%.1f s" seconds.

The behaviour to keep is byte-identical output when no translation is active. The new pieces assemble the same text as before. "line A: " plus counts plus ", " followed by Count yields the same string as the old concatenation. The not-run line still ends in "\n", and the stopped-only segments are still added only when stopped is true. The address list is still appended only when there are addresses.

A test should pin the untranslated output exactly in four cases. The first is a normal line with no failures, which must show no address suffix. The second has failures at scattered addresses, which must show the grouped list. The third is a stopped run, which must show both the interrupted and not-reached counts. The fourth is a line with an error, which must read "line NAME: not run: …". Ideally a test would also load a dummy catalogue and check that a reordered translation of "%zu failed" takes effect.